While a modeless screen such as a counter sale or a delivery is open, the menus that lead into conflicting screens stay usable. Those menus should be greyed out while such a screen is open, and usable again once it closes. Individual commands also need a way to show greyed out under their own condition.

Today refreshCommands only handles visibility. It loops over the map's commands, skips any without a visible rule, and calls setVisible on the actions named after the handler. Nothing ever disables an action or a top-level menu, so the main window cannot follow which modeless screens are open. I'll have the window ask a locks callback on every refresh for a list of names. The callback is set through setLocks, and startup wires it to lockedMenus over kit.openScreens, with OpenScreens::changed triggering a refresh. A command is enabled unless its handler is in that list or its own enabled rule is false. Each top-level menu's menuAction is enabled unless the menu's objectName is in the list. Asking again each time is simpler than keeping lock state inside the window.

One edge case is that visibility must still apply only when a visible rule exists. Enabling now applies to every command, so the early continue has to go. With no callback set, nothing is locked. The test should open and then hide or delete a dialog, check that the matching menu greys out and comes back while another menu stays enabled, and check that a command's own enabled rule greys its action.